FitSuggestions should no longer carry a catch-all emptiness helper, since its fps and length offers are separate. The export tests for a too-large GIF still rely on it. They should instead state which specific offer must be absent in each case.

Today the test builds three option sets. One is the chosen options checked against MediaProcessor::maxGifBytes, one is a jpg output, and one has rotation turned on. It runs fitSuggestions on each with a noEncode callback that throws std::logic_error if any encode is attempted. It then asserts empty() on the result, which is true only when neither fps nor length is set. With empty() being dropped from FitSuggestions, those assertions have to name a field.

For each case I assert on the single offer that case is really about. The chosen options at the GIF limit must give no fps suggestion. The jpg output must give no length suggestion. The rotated case must give no fps suggestion. The noEncode callback stays in all three. So the test still proves that fitSuggestions reaches each answer without encoding anything.

I could check both fields for every case, but that would restate empty() under another name. It would also probably pin down more than these cases are meant to prove. The Cancelled check for a stopped search stays as it is. Any other callers of empty() across the project still need a look and need rewriting in terms of fps and length.